The NC program check ignores plug-ins. When a reader module reads the program, the check still opens the file on its own. It never learns the tools the module hands over or their lengths. Tools that a network tool data comment defines are not counted either. So the check can flag tools as undefined, or use the wrong tool lengths, where the cutting run would not. A reader module error also gives no reason in the alarm.

The check should read the program the same way the cutting run does. It should take module- and comment-defined tools and lengths into account, report what a module handed over that was refused, and say why a module read failed. The application's own tool table must stay untouched.

Right now `CheckProgram` opens the program with `OpenNcProgram(run.interp.reader, input.ncPath)`, which knows nothing about a reader module. `CheckRun` holds the tools as `const CheckTools&`, bound to the caller's table, so nothing in the run can change a tool's definition or length. When the reader fails, the check copies the line, column and character into the result but has no text explaining why. The cutting run is gaining module and comment tool handling, and the check has to keep up with it, or the two will disagree about the same program.

The check needs its own mutable copy of the tools. I'll change `CheckRun::tools` to a `CheckTools` value. I could make the caller pass a writable table instead, but then a check would quietly change the application's tools. A copy keeps the run self-contained, which is the same idea as `ownTools` in the cutting run. The initial `run.toolLength` still comes from the `tools` parameter via `LengthOf`, which is fine because nothing has been redefined at that point.

For module tools, `FollowToolChange` marks `p.moduleTool` as used and hands it to a small helper. The helper builds a `ToolDef` from the copy's `defined` and `length` entries, calls `ApplyReaderTool` with `input.reader`, and writes the result back. Notes about refused data go into `result.notes`. I do this before `ToolChangeOf` and `ChangeTool` so that a change to that tool probably sees the new length, though how `ChangeTool` looks up lengths still needs a look. The length passes through the float `shift` field, so a small loss of precision is expected.

Comment tools come through `input.commentTools`. The caller owns its own table copy inside that callback, and I only read back the returned tool number, its defined flag and its length. I install an interpreter `commentHook` only when the callback is set. The hook passes the block and `run.tool`, updates the copy, and refreshes `run.toolLength` when the redefined tool is the one in use. Both paths share the same guard and ignore the tool when there is no table (`haveTable` false), when n ≤ 0, or when n is not below `defined.size()`. That way a module can't index past the table. The reader is opened with `input.reader`, and on a read error `result.errorReason` takes `reader.module.error`. `CheckResult` and `CheckInput` gain these fields, and the check command prints the notes and passes the reason to the alarm.

Tests should pin down the following:
- A comment that redefines the current tool changes the length the check uses from then on.
- A module tool is counted as used and its length is applied.
- Tool numbers of zero, negative, or past the table leave everything unchanged.
- The caller's table is identical after the check.
- A module read failure fills `errorReason`.
- Without a module or comment callback, results match the old behaviour.